When the server starts with TLS, the certificate fingerprint line is logged after the "serving" line. Anything that waits for "serving" as the sign that startup is done can miss the fingerprint. The fingerprint should be logged before "serving", so that startup output is complete once "serving" appears.

Right now `serve` emits the "serving" event with the websocket, manifest and store/data fields. Only after that, if `tls` is set, does it call `logCertificate` with the `--tls-cert` path. Callers and scripts probably treat "serving" as the last line of startup. A caller that stops reading there never sees the certificate line, or sees it only by chance. Moving the `tls` check and the `logCertificate` call to just before `ServerLog::event("serving", ...)` makes "serving" the final startup line. I'll put a short comment there so nobody moves it back. The non-TLS path is unaffected because the call stays inside the `tls` check.

The test for the TLS server has to swap its reads. It should read the "certificate sha256=... file=..." line first, then the line starting with "serving websocket=wss://127.0.0.1:". This pins the order down, not just that both lines appear. Other tests or tools that read these lines in the old order still need a look.